The solver's "is the solution current" state lives on the Project as a bare MatrixState integer. Anything can set it, and nothing ties it to what actually changed. Tests fake a solution by writing the integer, and SurfaceImpedance needs pi passed in by the caller. I want the solve state owned by the solver and tied to what the document holds, so that stale results cannot be mistaken for current ones. The tests need to follow.

This test file fills in currents and results by hand in SetSolution. It then declares them solved by writing a.p.MatrixState = 2 on the project. That field is leaving Project. The solver state now carries MatrixState together with a record of which geometry, ground, frequency, source and load revisions it was built from. Setting the integer alone would probably no longer count as a current solution. The shared SolvedAntenna fixture gains MarkSolved(), which sets MatrixState and stamps built from ctx.revisions. SetSolution should call that rather than reach into the field itself, which keeps this helper in step with the other fixture users.

SurfaceImpedance loses its pi parameter and uses kPi internally, so the ComplexSqrt edge-case test drops the 4·atan(1) argument. The test should still pin down the same edge cases: the square root of 0 is exactly 0, and a ground with no permittivity gives a zero impedance, meaning a perfect reflector, rather than a division by zero.